Worksheet pages are currently built from their own drawing vocabulary: a variant of strokes, half-circle arrowheads and texts kept in a practice-specific list, with Spanish field names. The canvas library is the project's shared way of describing a drawing, and it already has pictures that listeners and the windows understand. Keeping a parallel page format means two descriptions of "a line" or "a label" to maintain and translate between. The goal is for each worksheet page to be an ordinary canvas picture, in twips, that the printing code simply replays. Layout and scale must stay testable without a toolkit.

Today a Hoja holds its pages as a vector of vectors of ElementoDeHoja. That type is a variant of TrazoDeHoja, ArcoDeHoja and TextoDeHoja, each with its own fields: desde/hasta/grosor for strokes, centro/radio/inicio/fin for arcs, and en/anclaje/puntos/negrita/texto/ancho for texts. The PDF side walks these elements and turns them into Qt pens, rects and fonts. Nothing else in the project speaks that vocabulary. canvas::Picture is already a recorded list of Ops, and the windows and trace know how to read it. The page format duplicates that, and the duplication is the problem.

I am choosing to extend canvas rather than widen the practice types. Picture's existing LineOp uses DrawWidth, and its TextOp has no size or weight. The sheet needs line widths in twips, arcs with their own width, and text with point size, boldness and a maximum width. So I add StrokeOp, ArcOp and LabelOp to the Op variant, with Stroke, Arc and Label methods that record them. Stroke and Arc also move the current point, as the other drawing calls do. Arc checks its angles. Label carries a TextStyle. My understanding is that TextStyle's width is the old ancho: the widest the text may be drawn, with 0 meaning no limit. Hoja::paginas becomes a std::deque<canvas::Picture>. I pick a deque because a Picture probably holds listeners or other state that shouldn't be moved once pages are being drawn into. A deque keeps existing elements in place when it grows at the end, which a vector would not.

The arc needs care. ArcoDeHoja described a half circle counter-clockwise from inicio to fin, and the PDF code passed fin minus inicio as the span. ArcOp is more general: an end below the start adds a turn. The replay code must therefore add 2π when end < start, or a wrapped arrowhead would sweep backwards. Since Arc calls CheckAngle on both angles, the sheet layout must hand it angles in whatever range that function accepts. I need to check that the arrowhead computation normalises them.

Other things follow. The layout code that built pages now draws into Pictures. That code is probably in the same practice module, and I still need to look at it. The PDF preparation switches to pagina.ops() and the canvas field names. The header drops <variant> and includes canvas/picture.h instead of canvas/canvas.h, and adds <deque>. Any listener or visitor that switches over Op exhaustively will now have to handle three new alternatives. Trace rendering and widgets probably do, and each needs a look.

The tests must keep pinning the same layout facts through the new types. Every stroke endpoint on every page must lie within the page's width and height. The title must be joined into one line, "Tarea 3", with a positive width limit that leaves room for the right margin. The option letters must land inside their exercise frame. The solution page must carry "R" and the "medida: … cm ± 1 mm" read-out, rounded to the millimetre. The TextoQueEmpieza helper now takes a Picture and returns a LabelOp, and the assertions read text, at and style.width.

One behaviour should stay exactly as before: text that is too long is still cut with an ellipsis only by whatever paints it. The layout just records the limit, so the tests stay free of any font.